Following a long ride log in the log viewer gives no sign of how far the first read has got. With a file of a few megabytes, the table sits empty until every row is in. The viewer's read-progress bar should also show during that first read of a followed log, then hide once the rows arrive. Later refreshes that only append a few new lines should never bring the bar back.

Today, when the tail first opens a log that already has content, RideLogTail::Read parses the whole text with ReadRideLogText(whole), and no progress reaches anyone. Later polls only read the lines written since the last call. The viewer's "ReadProgress" bar already exists for plain, non-followed reads, which report their progress off the window's thread. So the gap is only the follow path. I'll give Read an optional ReadProgress, defaulted so existing callers stay unchanged, and pass it straight into ReadRideLogText on that first whole-file read. The incremental path gets nothing, so appended rows never show the bar. A false return from the callback gives nothing up here, because a tail has no partial state worth cancelling into. The viewer side probably needs to hand its progress reporter to the tail and hide the bar when the read ends; that still needs a look.

The test follows a file of about 5 MB built from 40000 rows and waits for RowCount to reach 40000. A ShowWatch filter then checks that the bar was shown at least once with a value in (0, 1000] and is hidden afterwards. Finally it appends one row, calls Refresh, and checks there are 40001 rows, that the bar was not shown again, and that it stays hidden.